The report after a remove run words its closing lines badly. The already-marked line says "were left as they are" even for a single message, and it does not say those messages still go at Disconnect. The not-looked-at line says "below them", which is vague. The user should be told plainly what happens to each group.

RemoveReportText always prints the AlreadyMarked count with the plural "were left as they are (no page is made for them)". That phrasing is wrong for a count of one. It also leaves the user unsure whether those messages survive. They do not: they are still marked, so they are deleted at Disconnect, just without a page. The NotLookedAt line says "below them", but the line before it may be the unusable-rows line or the stopped line. "Them" then points at nothing clear.

I'll pick the verb phrase by count, "was left as it is" for one and "were left as they are" otherwise. I'll also state the outcome as "deleted at Disconnect without a page". The not-looked-at line becomes "further down the list", which reads correctly after any of the preceding lines. The messages() helper presumably already handles "message"/"messages", so only the verb needs the branch. Tests should pin the singular already-marked sentence exactly. They should also pin the "further down the list" wording right after "The run ended: …" when the rows turn out unusable.